Saved tables carry through whatever a cell holds. When an item title, or a table loaded from a file, contains markup such as a script, an image, a style block, a javascript link or an event attribute, the exported HTML file shows it as live markup rather than as text. The text export has the opposite problem: escaped titles like "Lamp shades &lt;set&gt;" appear with the entity codes instead of the characters. HTML exports should keep only the program's own links, bold, italics and colours and show everything else as text. Text exports should show what the cell displays.

The HTML export builds one well-formed document per table. The existing check only confirms that a link with "Tom &amp; Jerry" and an empty cell written as "&nbsp;" come out right. Nothing there checks what happens when a cell holds markup the program never produces. Cells come from two places: titles scraped from pages, which arrive already escaped, and tables read back from saved files, which may hold raw tags. I expect the writer passes the cell's markup through more or less as it is, but I still need to look at how HtmlDocument handles it.

I don't want to escape the whole cell. The program's own output uses links, bold, italics and coloured font for things like the "Buy It Now" badge, and escaping everything would break those. So I want a narrow allowed set. The tags a, b, i and font stay as tags. An a keeps only an http-style href, and a font keeps only color. Any other tag, such as script, img or style, gets written back as escaped text so the reader still sees it. A javascript: href is dropped and leaves a bare a. Event handlers and style attributes on allowed tags are removed. Attribute values are re-quoted with double quotes, so a double quote inside a single-quoted href becomes &quot;. Escaped text that is already in a title, like &lt;script&gt;, stays exactly as it is and is not decoded into a real tag.

The output has to stay well-formed XML, because the tests parse the document. Tags the cell leaves open must be closed in reverse order, so "<b><i>x" becomes "<b><i>x</i></b>". A closing tag with no matching opening tag is dropped. To pin this down, the test also walks the whole document with QXmlStreamReader and counts elements. There must be exactly one style element, the head's own style sheet, no script and no img, and the reader must report no error.

For the text exports, AnalysisTxtText and ToolTxtLines should write what a cell shows. That means taking tags out first and decoding references after, so "&lt;set&gt;" turns into "<set>" and is never mistaken for a tag. "&amp;" becomes "&", named letters like "&eacute;" decode, and "&nbsp;" becomes a plain space. The text helpers get a shared ShownText function for this, with its own cases. Those cases cover decoding only once, numeric references outside the basic plane, and leaving unknown names, character zero, surrogates and references with no semicolon as they are. I'll check that both text writers use it and do not do their own stripping.

The same display rule affects other parts of the program, and their tests change alongside this one. The title filter matches "café" against "Caf&eacute;" and does not match entity names like "lt". Word analysis counts escaped titles by the words they show. Terminal messages drop the escape character, C1 controls and other control characters, leaving the rest of an escape sequence as plain text. Text placed into markup from a page goes through EscapedPageText, so it shows as the same text and adds no tag.

In this file I add a data-driven HTML test with one row per case. The rows cover an escaped script in a title, a raw script from a loaded file, an image, a style block, a script link, handlers on allowed tags, a quote in the address, the program's badge unchanged, unclosed tags and a stray closing tag. Each row asserts the exact contents of the td. I also add a text test that checks both the analysis text file, with its "|" separator and CRLF line endings, and the tool's line list for an escaped title, an ampersand and accented letters with a non-breaking space.